Away from the flame the level is almost black, including the floors, ramps, stairs, blocks, bridge and column tops the player has to walk on. From the camera you cannot read the way ahead. The upgrade crystal also only looks bright on the side the flame lights, so it does not read as something that glows. I want walkable surfaces to show as dimly lit stone while walls, the tower and props stay dark behind them. Glowing objects should look evenly lit from every side. I also want a new glowing route-marker prop, a lantern on a post, that levels can use to show the path.

Today every stone walking surface (floor_tile, floor_large, ramp, stairs, block) has an ambient of 0.3, 0.3, 0.29. The column sits at 0.28 to 0.3, the sinking platform at 0.26 to 0.3, and the bridge at 0.3, 0.27, 0.24. The existing comment describes ambient as a dim copy of the diffuse colour. As I read the shader, ambient only comes through at about a quarter strength, so 0.3 leaves these surfaces close to black outside the flame's reach. That is why the route disappears. The upgrade crystal has the opposite problem. Its ambient is below 1 and its diffuse is full 1.0 with strong specular, so most of its brightness depends on where the flame is.

I could raise ambient for everything, either in the shader or across all materials. That would flatten the whole scene and lose the contrast that makes the path stand out. I'd rather change only what the flame walks on. Those surfaces get three times their current ambient: 0.9, 0.9, 0.87 for stone, 0.84 to 0.9 for the column, 0.78 to 0.9 for the sinking platform, and 0.9, 0.81, 0.72 for the bridge. Walls, the tower, the pillar and other props keep their values and stay dark. Multiplying by three keeps each material's tint intact. Diffuse and specular on these materials stay as they are.

For glowing objects the idea is to put the glow into ambient, above 1, and cut what they take from the flame. The crystal becomes ambient 3.0, 3.6, 3.8 with diffuse 0.35 and specular around 0.3. Once the shader takes its quarter of that, it still comes out bright on every side. The risk is that values above 1 times the texture saturate. I need to check whether the shader clamps, and whether the crystal texture still shows any detail instead of a white blob.

The route marker needs pieces in several places. PropMeshes gets a routeMarker lathe: six faceted sides, 2 tall from -1 to 1, 0.9 across. GlowTextures gets a markerGlow image whose bright head band sits between about 0.55 and 0.95 of v. It has to line up with the lantern head in the lathe profile, roughly 0.3 to 1.0 in height, so I should check how the lathe assigns v along the profile. The new mesh, texture and material then get registered in AssetList: marker.obj with its description, marker_glow.png next to crystal_glow.png with the same non-sprite flag, and marker.mtl with ambient 3.2, 3.0, 2.6, diffuse 0.3 and specular 0.2. The materials comment should be rewritten so the reasons for these numbers stay with them.

An edge case is the new asset names. They have to match whatever loader or level data refers to them, and they must not collide with existing entries. The material description says "colour from marker_glow.png", so the texture name has to match exactly. Placing the marker in a level is probably separate work.

Tests should check that meshes(), textures() and materials() each contain the new marker entries exactly once. Each walkable material's ambient should be about three times its old value. Every glowing material (crystal and marker) should have ambient above 1 and diffuse below 0.5. The routeMarker mesh should have bounds of -1 to 1 in height and a radius of 0.45. The markerGlow image should be brighter in the head band than on the post.